The test that counts which of the other secrets still reach the prompt only breaks its results down by group. When the leak rate moves, I can't tell whether the leaks sit in added, removed or unchanged lines, in hunk headers, or in file names, which is what decides where the filter needs work. I'd like the report to also give, for each place a secret can sit, how many leaked out of how many. The helper that names the rules holding a value should also catch line rules that match inside a path, and should say plainly when no rule matches instead of printing nothing.

Today `AtMostSixPercentReachThePrompt` keeps a vector of `GroupCount` keyed by `c.group`. It finds or inserts the entry with an inline `find_if` and bumps `total`, and `leaked` for values that `sentWith(otherDiff(c))` still contains. It prints one line per group and an overall count, then checks `leaked * 100 <= total * 6`. Each case also carries `c.place`, an `OtherPlace` that says whether the value is in an added, removed or context line, a hunk header, the path or the old path. That field is never tallied, so the output can't show which kind of location leaks most.

I want a second tally keyed by place, next to the group one. I won't copy the `find_if`/insert block a second time. I'll pull it into a small `tally` helper that returns a reference to the matching entry, or to a new one appended at the end. Appending keeps first-seen order, the same as the current insert at `groups.end()`. The place tally needs a readable key, so I'll add `placeName` to map each `OtherPlace` to a short label. `GroupCount` keeps its string key, and the `group` field simply holds the place label for this second vector. The switch covers every enumerator, and I'll put a trailing empty-string return after it so every path returns something. The threshold check and the overall count stay as they are.

While I'm here I'll fix `holdingRules`. At present it runs the file-name rules on the path and the line rules only on the line. A value that sits in the path but looks like a line-level secret is therefore never attributed to a line rule. I'll run the line rules over the path and the line joined by a newline. Rules anchored with `^` or `$` would then stop matching at the boundary between the two, so I'll add `MultilineOption` next to `CaseInsensitiveOption`. I'm adding it to the single regex construction inside `collect`, so the file-name rules get it too. A path has no newline, so that changes nothing for them. An empty result currently prints as nothing. I'll return "no rule of the tables" instead so the diagnostic reads clearly. Whoever calls `holdingRules` probably only streams the string, but I'll check that no caller tests it for emptiness.

Some edge cases. `c.place` may be `path` or `oldPath` while the value also appears in text, and it is counted under its declared place only. Every place that no case uses simply doesn't appear in the report. Both references from `tally` are taken before either is incremented. They point into different vectors, so one `emplace_back` can't invalidate the other.

The test behaviour to pin down is unchanged. The same bound applies to the overall leak count, and the new per-place lines are diagnostics. It's still worth confirming that the place totals add up to the overall total, just as the group totals do.